The uninstall script that removes Quillary from its folder does two things it shouldn't. It deletes every Hunspell .aff and .dic file beside the program, and those dictionaries belong to the user. It also treats the program's own file name as a shell pattern, so a name holding a "*" could take other files with it. Uninstalling should remove only the program's own files. The user's dictionaries must stay, and the program file must be matched by its exact name.

Today `fileMasks()` returns one flat list. `text()` turns every entry into an `rm -f --` line through `quotedPattern`, so every entry, `programName_` included, leaves its wildcard characters to the shell. That is fine for the masks like "*QLR.db", "*.adm", "*.adu" and "*.adl". It is wrong for the program name and for the fixed names QLR.ini, QLR.pdf and Spell.cfg. A program called "QLR*" would match "QLR", "QLR.ini" and more. The list also ends with "*.aff" and "*.dic", whose comment claims the dictionaries go with the program. Those files are the user's, and deleting them on uninstall loses data the user still wants.

I'll drop the single list and write each line in `text()`. A small `pattern` helper quotes a mask but leaves the wildcards open, and an `exact` helper passes `ShellQuote(folder_ + name)`, so the name is taken literally. That keeps the order of the removals as it is now. I won't keep a list that carries a literal-or-pattern flag, because with so few entries that adds machinery for little gain. The .aff/.dic lines go away, and a comment records why. The expected-script test loses its last two lines. The real-run test should use a program named "QLR*" and check that "QLR", "en_GB.aff" and "en_GB.dic" survive while "QLR*" itself is removed.